When the disk fills up while a stored form is being replaced, the printer should not lose the form it already had or say the new one was stored. Today nothing checks this case, and a failed save may leave the old form damaged or missing, in memory, in the folder, or after a restart, or leave a half-written temporary file behind. After a failed write, the old form should stay intact everywhere. The answer after FE should say the form was not stored, with the reason, and state what the printer now holds for that name. Operators need this to trust what is on the device.

The store already writes forms to a folder, and the existing long-file-names test checks that no temporary is left behind after saving. So Put probably writes to a temporary and then renames it into place. I still need to check what Put does with the in-memory copy when that write fails part way, whether it removes the temporary on failure, and what the interpreter's answer to FE says when Put returns false. My guess is that the answer either hides the failure or reports it without saying whether the old form survived, and that the memory copy may be changed before the disk write is known to have worked.

The fix belongs in two places. The store should update its memory map only after the file is fully written and renamed, and it should delete the partial temporary when any write step fails. The interpreter, when the save fails on FE, should answer with "ERROR: form NAME not stored: " plus the reason. It should then add one of two clauses: "the printer still holds its old form NAME" when a form by that name is still found, or "the printer holds no form NAME" when none is. It should look this up in the store after the failure rather than assume the result, so the message cannot drift from the real state.

To trigger a full disk in a test, I lower RLIMIT_FSIZE to 64 bytes instead of needing a real full filesystem. A write past the limit then fails part way, just as on a full disk. SIGXFSZ has to be ignored, or the process is killed instead of write returning an error. I save the old limit and the old handler first and restore both before any EXPECT runs. The limit applies to the whole process, so gtest's own output or other writes must not happen while it is lowered. The old form is small and is written before the limit goes on. The 200-character text line makes the new form well over 64 bytes, so its write is sure to fail.

The test covers both cases: replacing an existing name (SER) and defining a new one (NEW). The first must still hold the old form and the second must hold nothing. Each answer must start with the FE echo followed by the error prefix, and end with the matching clause and the prompt. I do not fix the exact reason text, since it depends on the OS error.

After the answers, the test checks that the same store still finds SER with exactly the old bytes and does not find NEW. A fresh store opened on the folder must also find the old SER and list exactly one form, so the disk matches memory. Finally the folder must contain exactly one entry, which proves no partial temporary survived either failure.